The frame ring that carries finished frames from the refresh thread to the main thread has no single home. Its slots and order counters live with the display refresh, the producer's slot scans sit in the refresh file, the renderer's scan sits in the renderer, and the protocol is only described in prose in a header comment. The doc also calls the page snapshot "the one intended race", which is no longer true. I want the ring gathered into one place with its state diagram and invariants. That place should also hold a register of every intended cross-thread access, so reviewers and the thread-sanitizer suppressions have one reference.

Today the display refresh file defines FrameRing, NextFrameOrder and LatestFrameOrder. Its display_init resets each slot by hand: it frees the pixels, zeroes width, height, capacity and order, stores FrameFree with release ordering, and resets the two counters. The same file holds take_frame_for_writing, which loops up to 64 times. Each pass scans for the oldest Ready slot, lets any Free slot override that choice (so the highest-numbered Free slot wins), and then claims the slot with a compare-and-swap to FrameWriting. The file also holds newest_finished_frame, which finds the newest Ready or Shown slot other than the producer's own. The consumer's take_frame_for_presentation lives in the renderer. The enum, the SoftwareFrame struct and FrameSlotCount are declared in the refresh header.

The trouble is that one protocol is split across three files and two threads' code. The header comment that explains the CAS rules has also grown hard to read, including one overlong line. On top of that, the comment on racy_read_page_snapshot says it is the only intended race and that the suppression names that function alone. That is wrong now: refresh_indexed_page writes palette entries 0..3 of a mode-10 page on MainLoopThread, and the program thread reads them with no lock. Two plain races exist, so calling either one "the one" is misleading.

My plan is a new frame_ring.h, with a matching source file, that owns the slot type, the states, the ring, both counters, the three scans and an init function. The refresh code calls frame_ring_init() where the reset loop used to be. The header gets an ASCII state diagram, the invariants, and a register table of cross-thread accesses that marks each entry atomic or plain and says what a torn read costs. The suppressions file should then list exactly the plain entries. I considered leaving each side's scan next to its thread's code, as it is now. I prefer one owner, because the claims in the two scans only make sense together: the producer never takes a Shown slot, and the consumer only turns Ready into Shown.

newest_finished_frame is static today. Once it moves it needs external linkage, and the refresh code must call it through the header. give_back and racy_read_page_snapshot stay in the refresh file. The refresh header includes frame_ring.h so existing users keep seeing FrameRing and friends, and its prose collapses to a pointer to the new header. I'll rewrite the racy_read_page_snapshot comment to say it is an entry of the register, not the only race.

The behaviour has to move unchanged. That means the 64-attempt bound, the Free-over-Ready preference and the highest-numbered Free pick, the acq_rel CAS, and the release stores in init. It also means NextFrameOrder starting at 1 and LatestFrameOrder at 0. One thing still needs a look: whether anything else calls take_frame_for_writing or refers to the counters by definition location, such as a test that links only the refresh object.

Tests should pin the ring contract on its own. After init, all slots are Free and the counters are 1 and 0. The producer takes a Free slot before any Ready one, and the highest-numbered Free slot first. When no slot is Free it takes the oldest Ready slot, and with every slot Shown or Writing it returns -1. newest_finished_frame skips its excluded slot. Presentation picks the newest Ready slot newer than the Shown one and frees the older ones. A ThreadSanitizer run with the suppressions should stay clean, with one suppression per plain register entry.